The shared test fixture header for the directory and file edits has collected clutter. It pulls in headers it no longer needs, keeps a selection helper on the test edit that no test calls, and gives the directory fixture two readers for the same shown folder. File-edit tests also repeat the same lookup of a tree item by a path relative to the scratch folder. The header should be trimmed to what the tests use, with one clear reader per fixture, and should offer a short way to get a tree item from a relative path.

Right now the header includes afxcmn.h, afxwin.h, LogCapture.h and TestApp.h. It probably gets the MFC headers through HostDialog.h or the edit headers, so listing them again here is noise. The log and app helpers look like leftovers, and I still need to check that nothing here uses them. The test edit wrapper has SetSel, which sends EM_SETSEL. I want to confirm no test calls it before I drop it. In the directory fixture, ListPath and Shown both return the list's GetPath() result, or an empty string when there is no list. Shown just forwards to ListPath.

I'll fold ListPath into Shown and add a one-line comment, so the directory fixture and the file fixture each have one reader with the same name. Keeping ListPath as the main reader would break that naming match. For the file fixture I'll add Item(relative), which calls Find(Tree(), Path(relative)). That mirrors how Shown wraps SelectedPath(Tree()), and it avoids every test writing out the full expression. Item can return a null HTREEITEM when nothing matches, and callers should assert on that rather than assume a hit.

Anything still calling ListPath or SetSel has to be moved over, and every test file that relied on this header for the MFC, log or app includes needs its own includes. A clean build of the test target is the real check here. Existing tests on the shown folder should keep passing unchanged.